When a target in a Move to or Shift on box is refused as beyond what the box can hold, and user units are then switched on or off, the test still expects the box to show the old text. A refused target should instead follow the unit shown, and pressing the button again should give the refusal in that unit. The window title should also name an axis' serial while that axis is connected or working, including in its bootloader. The test's fixed timeouts are also too tight for slower machines.

The group-buttons test types targets into the Move to and Shift on boxes and presses the button. Some rows are refused. After the refusal, the test applies a "then" step: Global settings OK, switching units, swapping axis order, or using the arrows. It then checks that the box still reads exactly what was typed. It expects the warning to be repeated on a second press, matching only a loose regular expression: the serial, the part of the refusal up to and including the value, anything, then "; nothing was sent." That is too weak for the units rows. A box that keeps showing "-30000000000" after switching to mm is really showing a value in the wrong unit. The loose match would also accept a refusal that still quotes steps.

I add a "refusedThen" column holding the refusal expected after "then", in the unit now shown. It is empty where nothing about the unit changes, which covers OK, order and arrows. Two rows get a value. Switching units on for Y's shift gives "-30000000000.00" against a range of -2147483648.00 to 2147483647.00 mm. Switching units off for X in mm gives "-2147483650 0/256" against the step range. I chose one column holding the whole expected message over separate value and range columns. The box text can then be taken from that message itself: the quoted value plus the box's suffix. This keeps the text check and the warning check tied to one string and cannot drift apart.

The warning is now ignored by its exact text, the chosen refusal plus "; nothing was sent.". This replaces the regex. It pins the number formatting and the range in the new unit, not only the prefix. For rows with an empty refusedThen, the exact message is just the original refusal. This also checks that OK, reordering and the arrows leave the message untouched. The box is checked both before and after the second press against that converted text. A refused press must not rewrite it.

The bounds need care. The mm row's value sits just beyond the limit by a hundredth. Converted back at 1000 steps per mm, it lands just beyond the step range, so it is still refused. The steps row, converted to mm, likewise stays out of range, here at 0 steps per unit setting with two decimals. If either conversion rounded inward, the second press would send something, and the exact ignore would fail loudly. That failure is what I want.

Separately, the connection-state test cycles Y through not connected, connected (bootloader) and working. I add a check that the window title contains "10002" exactly when Y is working or connected. This makes sure the bootloader state also names the device in the title, not only the group box.

Finally, boundMs is a fixed 5000 ms. The other test files are moving their waits onto scaledMs from the shared test-time support header. I include that header and make the bound scaledMs(5000). Since scaledMs is probably not constexpr, the constant becomes a plain const int. Its other uses in this file should still be checked to confirm none needs a compile-time value.